quarnel only opens servo settings and scripts through each window's own Open dialog. Running `quarnel wave.tvk` is refused as an unexpected argument. Dropping a file from a file manager does nothing useful, and nothing remembers what was opened before. I want several things. A .sst or .tvk named on the command line, or dropped on a window, should open in the window it belongs to; a script should bring up the control link beside it. Each window should have an Open Recent list that persists across runs. A recent file that has since disappeared should be reported and removed from the list.

This test file drives the whole application against a simulated board: slider ramps, limits, where each opening starts, and what happens with no home folder. It has nothing that reaches a file from outside the Open dialogs, because the application offers no such path yet. Once the feature exists, I want one end-to-end test that goes through the real windows, the real link and the real settings file. That way the wiring between drop handling, document opening, the recent lists and persistence is pinned together. Unit tests of each window would miss that wiring.

For drops I need a helper that sends the events a file manager produces. It puts the path in the mime data as a URL and also as text, because file managers do both. It sends a drag-enter and, only if that is accepted and a drop is asked for, a drop. It returns whether the event was taken. The text copy matters for the first edge case. A QLineEdit takes text drops by itself, so dropping on txtServoName(3) could paste a file URL into the name. The test drops arm.sst there and checks three things: row 0 becomes "Jaw" from the file, the field still reads "Servo3", and the settings title becomes "Settings - arm.sst[*]". I also need a small writeFile helper that verifies the write succeeded.

For the command line I call app.openDocuments with the script's path, encoded the way the program would receive it. This should show frmControls, and the link should send enough lines that waitForLines(board, 32) returns at least 32. The script window should be titled "Script - wave.tvk[*]", and cmbNode(1) should show "Wave". The separate command-line test covers starting the real process with a relative name. Here I exercise the same entry point in-process so I can inspect the windows.

The second edge case is what a drop means while the link is open. The rows then hold the open link's limits, so a .sst dragged over frmControls must be refused at drag-enter, while a .tvk over the same window is still taken. I check both without dropping, so nothing changes state.

For Open Recent, mnuFRecent(0) in the settings window should read "&1 arm.sst". Then I delete wave.tvk and trigger the script window's first recent entry. A single-shot timer catches the modal box, records its text and accepts it. The text must start with the quoted path followed by "is no longer there". After that, the script window's recent submenu must be disabled because it is empty, and its title must be unchanged, since nothing was opened. Finally I read quarnel/quarnel.conf under the temporary XDG_CONFIG_HOME with readRememberedFile. It should list arm.sst under recentServoSettings and no recent scripts. This proves the removal reached the file and was not only made in memory.

Setup follows the neighbouring tests: a BoardProcess, TAVIK_COM1 pointing at its link, a temporary config home and a folder with the driver placed in it. At the end I click cmdBack so the link is closed before teardown. The new includes are the remembered-file header, QMenu, QMimeData and QUrl.